The listen tone for an observer currently reads the field through the whole experiment object. The field readers it calls, ComponentsAtPoint and AmplitudeAtPoint, now take the solved field itself instead of an experiment, so the tone code has to follow. The observer tone should be fed from the run's field, and a run without a field should simply stay silent. The tone code also keeps a private 2π value, when the project wants one shared set of angle constants so the values cannot drift between files.

Today AddObserverFrame takes a CWaveExperiment and passes it to ComponentsAtPoint. It does this once for the observer's current position. When the tone has no frames yet and step is positive, it also does it for each earlier point on the observer's straight path back through the phase window. The point readers are being changed to take a WaveField, the object that actually answers AmplitudesAt. So the tone function's parameter changes from the experiment to the field, and both ComponentsAtPoint calls pass the field on. The header declaration changes with it, and its forward declaration switches from CWaveExperiment to WaveField.

The caller in the listen controls, OnSample, has to get the field itself. It reads the experiment through a const view (std::as_const, probably to reach a const overload of GetExperiment), then asks it for Field(). It returns early when either the experiment or its field is missing, so a run that has not been solved produces no frames instead of reading an empty experiment.

Separately, ListenTone::Render uses a file-local kTwoPi, built from std::numbers::pi, to advance and wrap each voice's phase. Elsewhere the shared constants now come in "Compatible" and "Full" flavours. The compatible ones presumably keep an older, less exact value for geometry and scripts, such as the circle shapes. For audio phase the exact value is the right one, so I use kw::kFullTwoPi from the shared numbers header and drop the local constant and the <numbers> include. The wrap logic is unchanged: it subtracts one full turn when phase exceeds it.

A test should check that AddObserverFrame against a small field yields the same components as ComponentsAtPoint at the observer's position. It should also check that the back-filled frames follow the observer's velocity, and that OnSample with no field adds no frames.